The view query sizes its worker threads from the machine's total hardware thread count. It ignores how many processors this process is actually allowed to run on, such as under an affinity mask or a container limit. It can then oversubscribe. It should size itself from the processors the platform reports as available to the process.

Right now get_view calls default_split(), and that function derives its thread count from std::thread::hardware_concurrency() / 2. The result is clamped between 1 and kMaxThreads. That counts every processor on the machine, not the ones this process may use. In a restricted environment the recursive view of a large folder can spawn more threads than it can run, and it also crowds the scan that is supposed to keep the other half. The Platform abstraction already gives processor_count(), so I make default_split take a processor count. get_view then gets a Platform& and passes os.processor_count(). I prefer that to having default_split query the platform itself, because the split stays a pure function of a number and is easy to test.

Callers have to thread the platform through. run_get_view passes call.os. The tests pass default_platform(). The header comment should also explain where the count comes from. A test should check that default_split(1) and default_split(0) still give one thread, that large counts are capped at kMaxThreads, and that values in between give half the processors.